When a flood of output leaves rows waiting in their compact run form and the screen then scrolls, each such row is probably expanded into cells just so it can be encoded back into scrollback. That is wasted work on exactly the path that has to be fast. Scrolling a waiting row off the top should store its real content in scrollback without rebuilding its cells. The recycled line must still come back fully blank.

Right now ScrollUp hands *Lines[top] to ScrollBack.Add. For a row a flood left waiting, that access probably realises the row's cells first, which wastes time because the row is leaving the screen anyway. I plan to read the line with Lines.AsIs(top) and check its Waiting index. If it is set, I pass that row's runs directly to ScrollBack.AddRows, using Starts() + (Waiting - 1), one row, and Columns. I also clear Waiting before RotateUp so the recycled line is not mistaken for a waiting row. The catch is that this line's cells still hold whatever they held before the flood, not the row that went to scrollback. So the blank-tail shortcut can no longer use the encoded FillFrom. I need the extent of those stale cells, which I take from waiting.Stale(k).

To keep one path, I compute a blankFrom for both cases. For a normal row it is FillFrom when the stored tail is blank (FillCh and FillStyle both zero), and the full cell count otherwise. When the fill is the default cell, dirty becomes min(dirty, blankFrom). When the width differs from Columns, the line is still resized and fully filled. A test should flood enough output to leave rows waiting, then scroll. It should check that scrollback holds the flooded text rather than the stale cells, and that the new bottom line is entirely blank, even where the stale content ran past the flooded row's content.